In the broken-text robustness test, two cases with embedded NULs are built from a literal plus a length typed in by hand, 24 and 33. Those counts appear to be larger than the literals, so the test reads past their end. That is undefined behaviour in a test meant to be dependable. I want each of those cases to hold exactly its literal, embedded NULs included, with no hand-counted lengths.

Today `NothingFailsOnBrokenText` builds its second and third cases as `std::u16string(u"...", 24)` and `std::u16string(u"...", 33)`. The explicit length is needed because a plain pointer constructor would stop at the first embedded `\0`, and the third literal starts with one. When I count, the surrogate literal is well short of 24 units and the NUL-heavy one is short of 33. So both constructions copy memory beyond the array. The test then feeds whatever bytes happen to sit there, instead of the intended input, and a sanitizer would rightly flag it.

Recounting by hand and fixing the numbers would just leave the same trap for the next edit. Instead I add a small template, `literal`, that takes the literal as an array reference and deduces `N`, building the string from `N - 1` units. That drops only the implicit terminator and keeps every embedded NUL, including the explicit trailing `\0` in the third case. A `u""s` literal would also keep embedded NULs, but a named helper with a comment states the intent at the call site. Other cases stay as they are. The test should still pin down that none of these inputs make anything fail, and it should now run clean under address sanitizing.